When a camera settles by watching the picture, its exposure and gain are read on every usable frame. Some cameras never answer a control read; under uvcvideo that read blocks for five seconds and then fails with ETIMEDOUT. Each frame then pays that cost again. The first capture stalls far past its settle bound, and it can look like a hang. Reads that fail or block should stop being repeated while the camera stays open, and the picture alone should decide when it has settled. A capture must keep within its bound even on such a camera.

Today the V4L2 `settle` loop feeds `PictureSettle::frame` with `control_value(V4L2_CID_EXPOSURE_ABSOLUTE)` and `control_value(V4L2_CID_GAIN)` on every usable frame. `control_value` issues `VIDIOC_G_CTRL` each time and maps a failure to 0, so nothing stops a read that takes seconds from running again on the next frame. On a camera whose exposure read blocks for 5 s, the settle loop spends most of its time inside ioctls. The DirectShow side has the same pattern in `property_now`.

I will track each control's reads in a small `ControlReads` object. After one read that fails or takes more than 50 ms, it stops reading, and the last good value stands for the control from then on, so the picture does the deciding. I prefer this to an ever-present timeout or a retry count. A single blocking read is already expensive, and the driver offers no way to cut one short. The simplest way to bound the cost is to pay for a bad read at most once. On V4L2 I also take one read of each control in `open()`, after `negotiate()` succeeds, and restart the tallies there. That way a blocking read costs the opening rather than eating into the first capture's bound, and a camera opened afresh is given another chance.

Edge cases to pin down: exactly 50 ms still counts as acceptable and only more gives up, so the comparison is strictly greater. A failure that comes after good reads keeps the earlier value rather than zeroing it. With no read at all, the value is 0, as before. The timing has to come from the device clock, `device_->now_ns()` on V4L2, so the fake driver can advance time inside the ioctl.

The test fake needs two new knobs: how long an exposure read takes, and an errno to fail with. Its `VIDIOC_G_CTRL` handler advances `now` by that time and counts the read before possibly failing. Because of that, the wobble case's arithmetic has to use `exposure_reads - 1`, since the counter is now bumped earlier. I will add settle cases for a 5 s read that then times out with ETIMEDOUT, an EIO failure while the picture brightens over a second, and a slow 300 ms read with the same brightening. Around each capture I will assert that the driver clock moves by no more than 3 s plus two frame intervals.

A unit test on `ControlReads` itself should cover these cases:
- quick reads continuing;
- 50 ms continuing while 51 ms gives up;
- a blocking failure leaving 0;
- failure after two good reads keeping the second value;
- `restart()` making the control worth reading again.

The DirectShow `start` needs its own per-start `ControlReads` for exposure and gain, and `property_now` must report each outcome and its duration to them.